The code formatting across the sources is inconsistent. Some files put short function bodies and constructor initializers on separate lines, and line breaks follow no shared width. The code should follow one automatic formatting style, so that reviews show real changes rather than whitespace noise.

In TSection_Label, the constructor's QLabel initializer sits on its own line. Font_Color and mousePressEvent each spread a one-statement body over four lines. Other files show the same habits: TImage's press and move handlers, wrapped call arguments, and hand-aligned initializer tables. The longer statements in TSel_Var are broken at differing widths, and some are not broken at all. Nothing here is wrong in behaviour. The trouble is that the layout depends on who last touched the file, so every later edit risks shuffling whitespace.

I'll run the project formatter over the sources so that short bodies and initializers collapse onto one line and wrapping follows a single column limit. Only whitespace and line breaks should change. setMouseTracking, the palette lookup, event->accept() and the release-click logic stay exactly as they are. There is no behaviour to test. Building the project and running the existing tests is enough to confirm nothing moved beyond layout.